The chart panels (the Gantt panel and the part and machine load charts) currently get their save, print and colour dialogs from a process-wide singleton. Hidden global state makes the panels hard to test in isolation, and it ties every chart to one shared instance. The main window should own those shared chart dialogs and hand them explicitly to the calculation windows and to each chart panel. Behaviour should not change.

Today FormMain installs the colour picker through DialogosCompartidos::Instancia(), and the chart toolbars presumably reach the same singleton internally. VentanasCalculo builds PanelGantt with only a parent widget and the two PanelCargas with only a definition and a parent widget, so nothing ties them to the dialogs object the main window configured. I want a single owner instead. FormMain creates a DialogosCompartidos held in a unique_ptr, sets the colour picker on it, and passes it by reference into VentanasCalculo. VentanasCalculo stores the reference as graficos_, forwards it to PanelGantt and both PanelCargas, and exposes it through DialogosGraficos() so other code can reach the same dialogs. I am passing a reference rather than a pointer because the object always exists and outlives the windows that use it.

PanelCargas hands the reference on to BarraHerramientasGrafico. PanelGantt keeps its own reference so the full-screen window can use the same dialogs. Any other user of Instancia() still needs a look. I also have to check that the unique_ptr member is declared before anything that uses it, because members are initialised in declaration order, not in the order of the initialiser list. The tests for PanelCargas and the Gantt panel then each hold their own DialogosCompartidos member and build panels with it. They should still pass unchanged, showing that no global instance is required.